When reading a whole file fails, the only thing that comes back is an English sentence, such as "cannot read '…': it is a folder". Anything that wants to tell the user what went wrong in their own words, or handle one kind of failure differently, has to parse that text. Each failure in ReadWholeFile should instead say what kind of failure it is and which file it was about, plus the raw system reason or the size limit where one applies. The user interface can then word the message properly and translate it.

Today ReadWholeFile builds every Error from a single message string. That covers a folder in the way, a device, pipe or socket, a file over maxBytes (checked by stat and again after reading, in case it grew), an ifstream that will not open (errno, falling back to ENOENT), and a bad stream. Error already carries a kind, a file, a detail text and a list of numbers, because other code fills them in. The new FailureText switches on error.kind and reads error.file and error.numbers, so this reader has to supply those fields too, or its failures will probably fall through to the plain-sentence Other case.

I keep each existing message unchanged and add the structured fields next to it. That way logs and any caller that still prints the message behave as before. IsAFolder and NotARegularFile get the file. FileTooLarge gets the file and maxBytes as its first number, at both size checks. For an open failure I compute the errno once, so the message, the kind from KindOfSystemError and the detail from SystemErrorText all come from the same value rather than reading errno again. A bad stream has no errno, so I label it SystemError with EIO's text as the detail. The writer and the picture decoder get the same treatment elsewhere, so every failure path speaks one vocabulary.

maxBytes is a uintmax_t and the numbers hold long long, so I cast it. Limits near the top of the range would wrap, but real limits are far smaller. Tests should pin down the kind and file for each path: a folder, a file one byte over the limit with maxBytes in numbers[0], and a missing file mapping to FileMissing with the ENOENT text as the detail.